Almost every geometry test in the suite opens by declaring its own local figure, with the same line repeated dozens of times across the surface, locus, polygon, persistence, arc, circle, point and intersection tests. The arc fixture already holds one as a member, so the tests are inconsistent as well as repetitive. Each test should receive a fresh figure from its fixture, so the test bodies start directly with the construction they exercise. Parameterised suites should get the same figure. Test behaviour must not change, and each test must still see a clean, independent figure.

Right now the surface tests derive SurfaceTest from GeoTest, and every TEST_F and TEST_P body declares a local `GeoFigure f;` before building points and objects through `f.point` and `f.make`. The helper `disc(GeoFigure& f, int style)` already takes the figure by reference, so it does not depend on where the figure lives. The same pattern runs through the other test files: Polygons, Persistence, Circles, Points, Intersections, SurfaceLocusTest, and the parameterised ArcEnds, OrientedMarks and OtherPointOfCircles. Arcs is the odd one out. It keeps `GeoFigure f` as a protected member and overrides SetUp to chain to GeoTest::SetUp before making O and A.

The cause is that the base fixture gives no figure, so each test builds its own. I want a fixture a level above GeoTest, GeoFigureTest, that owns a member `f` and otherwise behaves like GeoTest. Every suite that builds a figure then derives from it and drops the local declaration. Since gtest makes a new fixture object for every test, each test still starts from an empty figure, so the isolation stays the same. I still need to check how GeoFigure's state relates to whatever GeoTest::SetUp and TearDown reset. A figure built as a member is constructed before SetUp runs, while a local one came after it. If GeoFigure's constructor reads global state that GeoTest sets up, moving it into the fixture could change the ordering. I need to confirm that before leaning on it.

I could put the member straight into GeoTest. But some suites derive from GeoTest without wanting a figure, and plain TEST cases such as CircleCircleRoutine and PointMarkMasked use no fixture at all. A separate subclass keeps those untouched and makes it clear which suites use a figure. A helper function returning a figure would still leave a line in every test, so it would not fix the repetition.

Edge cases come next. In Arcs the member `f` moves to the base, so the fixture keeps only `o` and `a`, and its SetUp must call GeoFigureTest::SetUp instead of GeoTest::SetUp. Otherwise the new base's setup, if it has any, would be skipped. Parameterised suites derive from the fixture plus WithParamInterface. SurfaceSectors and HalfPlanes derive from SurfaceTest, so they pick up `f` through it, and HalfPlanes reads GetParam() before using `f`, which is fine. Any test that calls CPalette::resetPalette() before building (Polygons, Circles) now has the figure already constructed when the reset runs. I should check that the figure's construction does not depend on the palette. Tests that kept a second, unrelated local figure would now shadow the member, so I must search for any leftover `GeoFigure` declarations in these bodies and make sure none is meant to be a separate figure.

Beyond this file, the shared test header has to define GeoFigureTest, deriving from GeoTest, holding `GeoFigure f`, and forwarding SetUp if GeoTest has one. Every fixture listed above switches base. Tests in those files that never touch a figure, such as Circles tests that only use marks, pay for building an unused figure, which should be cheap.

For checking, no assertion changes. The whole suite should pass exactly as before, with the same test names, including the name generator on HalfPlanes. One useful thing to confirm is that tests in the same suite do not see objects left behind by an earlier test, for example that the list that `fieldsOf(*s, f.list)` reads holds only the current test's objects. That relies on fresh fixture construction per test, which gtest guarantees.